Each kovacfg CLI test deletes its own temporary files by hand, in TearDown hooks, inline std::remove calls and bookkeeping lists. The cleanup is easy to forget, and lock files written beside state files and the stderr capture are easy to miss. A failed assertion can also skip it. Files then pile up in the temp folder. The wanted outcome is that every scratch file a test process makes is removed when the process ends, with no per-test cleanup code.

Today tmp() builds a name under ::testing::TempDir() with a "kovacfg_<pid>_" prefix, and each test removes what it made. The apply fixture removes the state file in both SetUp and TearDown. That test also removes its changes log before and after the run. The eeprom fixture keeps a list of paths plus their ".lock" siblings. ASSERT_* can return before the trailing removes, and a lock file made beside a state file can go unremoved. So I will give tmp() a per-process folder, created once by a function-local static and removed with remove_all in the static's destructor at exit. Once that is in place, the scattered removes are redundant.

Everything stays under the pid, so parallel ctest processes still do not collide. Within one process, names must still not clash between tests. That is why the apply fixture keeps its SetUp remove: the state file has to start fresh for each test case. The changes log is only used by one test and the apply run writes it anew, so dropping its removes is probably fine. The stderr file in run() can go too, and count_lines can give way to std::count. A test should show that a failing run leaves nothing behind.